The editor's background image does not always come out the same. When it is built in memory that earlier held another image, traces of that old content show through at the texture's edges. The background should be identical on every build, whatever the memory held before, so windows look consistent and cached backgrounds match fresh ones.

Today construireFond creates its RGB image with the clear-on-create argument set to false. It then draws the texture into it, and the texture's edge pixels are blended with whatever lies underneath. Uncleared memory carries over pixels from the last image to use that block. The result then depends on allocation history, so a cached background and one built again can differ. I could paint a solid fill over the whole image before the texture goes on. The simpler fix is to pass true to the image constructor so the native image starts cleared. The comment at that spot should say why the flag matters, so nobody flips it back for speed.

The test has to pin down that the same inputs always give identical pixels. To provoke memory reuse, it builds the background once, then several times allocates an image of the window's size, fills it white and drops it. After each of those it builds the background again and checks, with memesPixels, that it matches the first build. It logs the loop index so a failure shows which round differed. It uses cartesDuFond, largeurFenetre and hauteurFenetre at scale 1.0 to match the real window.